The settings writer has two faults. A text field holding a newline, CR or tab is written raw, which breaks the line or adds a bogus key. It also clears, hides and disables the serial entry even when the store later fails, so a typed label is lost. Every value should be written as one clean line, and the entry should be kept until the store succeeds.

Right now fieldText copies a text field up to its terminating zero and returns it unchanged. A record filled by code, or read from a file with a lone CR or a tab inside a value, can therefore put a control byte into the output. A pasted "internet\nmts.ru" comes out as a second line, and that line reads back as a key. I want each value folded to a single line: the first line that has content, tabs turned into blanks, other control bytes dropped. If no line has content, the first line is used. A shared helper does this, and the round-trip property test and the fuzzer use the same helper to build their expected records. Stripping only CR and LF would not be enough, because tabs and other control bytes would still sit inside a line.

Second, Write_file clears, hides and disables the entry once its own file is written. The store can still fail after that, in WriteImage's readback or its target write, and then the label is gone. That reset belongs in WriteImage, after writeTarget succeeds, and only when the entry is visible. The writer tests then have to assert that the entry and the label stay as they were. A new test should pin down each folding case in both SET02 and SET99.